Table-driven configuration tests now carry, for each case, a lambda that runs its own EXPECT_EQ calls on the router state. The tables are long and noisy. When a check fails, the report points inside the helper lambda, not at the case that failed. I want each case to state its expected state as plain, readable data beside the command. Cases that expect no state change should shrink to setup, line and reply.

Right now ConfigCase holds a std::function<void(const RouterState&)> named expect. checkCases calls it if it is set. Otherwise it checks that the running configuration equals the snapshot taken before the line was typed. The table-driven tests build closures such as ripNetworks(expected) or an inline "entered" factory, and each one does its own assertions. So the expected values sit inside closures instead of in the table. Each case that expects no change still has to spell out a trailing {}.

I'll replace expect with two fields. The first is a plain function pointer, look, which renders the relevant part of the state as a string. The second is an expected string, and checkCases asserts on it with a single EXPECT_EQ. Both fields default, to nullptr and empty, so no-change cases become three-element initializers and the fallback comparison to the earlier running config stays. A function pointer rather than std::function keeps this simple, and captureless lambdas still convert to it, so a combined look can be written inline. It also lets me drop the functional include. A small listed template joins list items with blanks, which covers networks, name servers and hosts.

The look functions must render empty lists and booleans in a stable way, for example "0 " for disabled with no networks. The caller test files need their tables rewritten to match.